The integration method in the inputs is a bare integer, with 1 meaning Simpson, 2 trapezoid and 3 Winter, so code and tests have to carry magic numbers whose meaning lives only in a help string. It should become a named choice, so that readers see "Winter" and "Simpson" rather than 3 and 1. The numeric "meth" answers users type must keep working as before.

Today `Inputs::integration_method` is an `int`. The "meth" entry in the INPUTS table casts the typed float to `int`, and the getter turns that back into a float. The sweep-option tests compare against 3 for the dialog's default and 1 for the read-back answer, and nothing but the key's description says that 3 is Winter. I am turning the field into an `IntegrationMethod` enumeration whose values keep the existing numbering: simpson 1, trapezoid 2, winter 3. The setter then casts the float to int and then to the enum, and the getter's `static_cast<float>` still works on a scoped enum. That leaves the table's textual interface unchanged. I considered named int constants, but an enum makes the type itself say what the field means. Whatever code branches on the method and whatever defaults the field carries will probably need a look.

The tests should check `IntegrationMethod::winter` where they now expect 3 and `IntegrationMethod::simpson` where they expect 1. That pins down that the numeric answers still map to the right methods. While I am in that file, I am also making `setInput` and `inputValue` bounds-check their index through a `keyedAt` helper that throws `InputError`, so an index past `INPUT_COUNT` gets reported instead of reading off the end of the table.